Dragging on the colour wheel can store a negative hue. The "Hue" slider beneath the wheel shows 0 to 1, so the two do not agree. Clicking the slider afterwards jumps the colour instead of starting from where the wheel left it. Hue from the wheel should always land in the slider's range.

While the wheel item is active, colour_wheel sets hue to std::atan2(-dx, -dy) / two_pi. atan2 returns a value in [-π, π], so hue lands in roughly -0.5 to 0.5. The slider under the wheel works in 0 to 1. A negative hue is the same angle but a different slider value, so the slider's position does not match the colour shown and the first interaction with it snaps. Clamping would be wrong, because it would flatten half the wheel to 0. I want to wrap the value into [0, 1) by subtracting its floor. I'll put this in a small helper in the anonymous namespace.

One edge case matters. For a tiny negative input, turns - floor(turns) can round to exactly 1.0f in float, which is outside [0, 1). The helper maps that to 0. Saturation and the changed flag are untouched. A test should pin down several points. Clicks on either side of the atan2 seam (the value returns ±0.5 there) should give about 0.5. An angle that gives a negative raw value should give its positive equivalent. A very small negative input should yield 0, never 1.